When the live views or the file recording end on their own, for example because the meter changes unit, goes into a measuring mode, or loses its link, they vanish silently. The user is left wondering what happened. Each automatic stop should say why it stopped, plus how much was kept where that applies.

Right now RealTimeAll::sample() checks whether the meter's unit differs from s.graphUnit or whether any of Rel, Ref, UpperPercent, Cd, Fch, Lxh or SetUp is set. If so, it just calls close(). The Sampler's autoStop and the list's end are equally quiet. The Sampler is getting a reason for each stop and emits endedByItself. DisplayState gets leftPlainReading, which turns the current state into a phrase. The graph should reuse that phrase rather than keep its own wording for each mode.

There is one catch. leftPlainReading reports a lost link before anything else, but the graph's condition here does not include the link at all, because to the graph a lost link is only a gap. So I copy the state, set linkAlive to true on the copy, and take the reason from that. I emit "The Real Time Graph stopped: …" before close(), so the signal goes out while the window still exists. The header needs the signal declared. Something, probably the panel, then has to connect it to the note label. A test should check that a unit change or a Rel mode gives the graph its text, and that a lost link does not close the graph.